The resident-memory bench for the client's core runs 200 periodic data cycles against the 400-tank station with the simulation on. Nothing ties a cycle to a simulation step, though, and the simulation steps only every 1000 ms. Many cycles can therefore download data that has not changed, and the memory figure may understate growth under real traffic. Each measured cycle should see data the simulation changed since the cycle before, as a live station delivers it.

Today the bench starts the server with the simulation interval at 1000 ms, stops the scan timer, and drives the cycles itself. It zeroes the tick count and calls tmrScanGpsTimer, then waits for PeriodicDataReady. Those cycles run as fast as the download completes, with no link to the simulation. A cycle can come back with the same data_time values as the last one, so the tree, alarm manager and map bridge may do little real work, and leaks that only show on changed data can stay hidden. I want every cycle gated on a simulation step. The shared bench support now has a TSimulationWatch that polls MAX(data_time) in gps_units over one read-only connection opened once. I build it right before the first resident figure, so its connection is already counted in the baseline. Then WaitForStep runs before each cycle, and if the simulation does not move, the bench fails with the cycle number rather than measuring stale cycles.

Gating alone would stretch the run, so I also drop the simulation interval from 1000 to 250 ms to keep the waits short. That still leaves each cycle's wait to the watch, which returns true only on a newer stamp. The watch's default timeout is 10000 ms, well above the interval. The header comment should say that each cycle sees changed data. The window memory bench gets the same gating. A check would confirm that the stamp rises before every cycle and that the run fails cleanly if the server stops simulating.